A copy written in place that is killed partway through can end up with a recent last-write time. The kernel sets that time when the interrupted write begins. The next run can then take the half-written target as newer than or equal to its source and skip it. The incomplete copy should always be recognised and copied again.

Today MarkIncomplete sets only the last-write time to IncompleteCopyTime and leaves the access time alone via UTIME_OMIT. The kernel updates the last-write time at the start of every write. A copy killed inside a write therefore keeps the time of that write, not the marker, and the next run's comparison probably treats the partial target as up to date. The access time is the one field writes leave untouched. So MarkIncomplete should stamp both times with IncompleteCopyTime, and the run should read the last-write time it compares through a new RunLastWriteTime(lastAccess, lastWrite). That function returns IncompleteCopyTime whenever the access time carries the marker. Its callers in the scan and comparison code still need to pass the access time in, which I need to trace. Completing a copy probably goes through CopyTimesFrom, which should clear the access-time marker, and I should confirm that it does.

The existing kill test only observes the case where the kill happens between writes, so the target shows Incomplete() as its last-write time. To pin down the kill-inside-a-write case, the test rewrites the killed target's last-write time to Day(20) with utimensat. It leaves the access time unchanged by passing UTIME_OMIT for that slot, which mimics the kernel. It then expects the following Run() to succeed and copy the file again at full size.